When I import into a table that already exists and some records fail, the tool still says the column types came from the first N records and suggests --sample all. That advice is wrong here, because the existing table's types decide what fits and the sample has no say. It should only appear when this run created the table from inferred types.

In RunImport the hint is given whenever there was a sniff (sniffed), the sniff did not read the whole file (!sniffed->WholeFile), and the import has error records. Nothing checks whether the sniffed types were actually used. When the target table already exists, its declared types decide what fails, and --sample changes nothing. The hint then points the user at a flag that cannot help. I tighten the condition to also require inferTypes and table->CreateTable(), so the message appears only when this run built the table from the sample. I could suppress the sniff itself for existing tables, but that likely touches more code paths. Gating the message is narrow and keeps the fix next to the claim it makes.

For the test, I extend the existing inferred-types test. After the first import creates new.db, I import the same input into the same table again with --sample 2. That run should still exit with status 3 because the same records fail. Its stderr should not contain "--sample".